When the device's file system is mounted read-only, the app still reports a plain "connected" status, and the browser does not know the device can't be written to. Users should be told it is connected read-only, so failed copies or deletes are not a surprise.

Today checkDeviceFolders() on the engine keeps a single flag, m_readOnly. It is set only when the storage check returns ReadOnly, meaning a category folder could not be created. The storage layer also distinguishes MountedReadOnly, but the engine drops that value, so the window has no way to tell the two cases apart. I'll add a separate atomic m_mountedReadOnly next to m_readOnly, set it from the same single readiness value in checkDeviceFolders(), and expose it through isMountedReadOnly(). I'm not folding it into isReadOnly(), because that flag already gates other behaviour in enterConnected(), and the two conditions mean different things.

On the window side, the three places that set IDS_CX_CONNECTED will go through one connectedKey() helper, which picks IDS_CX_CONNECTED_READ_ONLY when the device is mounted read-only. The new Browser also needs the flag through setDeviceReadOnly. That setter and the new translation string probably still need to be added. A test should check that only MountedReadOnly sets the new flag and that a later check clears it.